The start-up benchmark's program path is meant to run the same steps as the real program's start-up, but it does not prepare the interface fonts the way the program now does before building the main window. The measured start-up therefore leaves out that work and uses different fonts from the real program, which skews the comparison with the bare baseline. The benchmark should follow the real start-up again. The plain baseline window should also be defined once, so other benchmark code can build the same window instead of copying it.

The benchmark has two paths. In bare mode it builds a plain QWidget in a local BareWindow(): fixed at 535×177, with twelve labels in a grid, four "1.8" line edits and Calculate/About buttons. It installs the first-frame filter on that window and runs the event loop. In program mode it constructs TProgramStart on the TApplication, centres the main window and measures the same way. The comment claims this path runs "the same steps main.cpp runs". Since the program's caption and interface fonts now come from one bundled face on every system, as the skin tests now expect through platform::InterfaceFont, main.cpp probably prepares those fonts first. I should confirm that before relying on it. Until the benchmark does the same, it skips that cost and measures a window drawn with different fonts.

So in the program path I call platform::PrepareFonts() right after the application object exists and before TProgramStart. The order matters, because the form probably creates its fonts while it is being constructed. I leave the bare path alone: it is the plain Qt baseline, and any font cost should show up in the ratio.

I also move BareWindow out of this file's anonymous namespace into a shared header as bench::BareWindow, so other benchmark code can build the identical control set. Its widgets and geometry should stay exactly as they are, or earlier medians stop being comparable. The Qt widget includes move with it. To check the change, I run both modes and confirm the first frame is still reported. I should also check that program mode shows the bundled face rather than a fallback.